Dialog and window identifiers such as "TForm62", "TForm63", "TForm91" and "TForm83" are spelled out as string literals wherever a form is shown or named. The skip-warning code in table-sheet entry picks its form from two bare strings. Nothing tells a reader what each number means, and one mistyped digit would make the wrong form come up silently. Callers should refer to forms by meaningful names that are defined in one shared place.

In this file, ShowSkipWarning takes a form identifier and an opening phrase. EnterTableSheets calls it with "TForm63" once the skip round has been entered. It calls it with "TForm62" when the user is about to enter that round. The comment over ShowSkipWarning explains the two numbers, and that comment is the only place their meaning is written down. The same pattern runs through the project: Interaction's AskYesNo, ranking, frequencies, the members window, and several windows' setObjectName calls all carry their own "TFormNN" literals. "TForm83" appears in at least two places. I want a shared header, core/FormNames.h, that declares named constants in a forms namespace, and every call site should use those instead of literals.

I prefer a central set of constants to local per-file constants. Some identifiers are shared across modules, and windows set their object name from the same identifier that the flow code asks for. A single definition keeps the two sides from drifting apart. The values must stay exactly the existing strings, because anything keyed on the form name has to keep matching, and whatever reads those names probably still needs a look. Here I include the header, pass forms::SkipReminderAfter and forms::SkipReminderBefore, and reword the comment to use those names. The skip-round conditions do not change. A test should check that each named constant equals its old literal. For this file it should also check that the after-form still appears when LastSheetRound equals skipRound and the before-form when round equals skipRound.